Today the document layout, meaning the head table plus the body and hand detail tables with their keys and select statements, can only be loaded for the program the session is signed in to. Program rights have the same limit. Server code that has to reason about another program's documents, such as enforcing a user's rights on documents that belong to a different program, has no way to read that program's layout. Loading a layout should work for any named program, and the session's own program should keep behaving exactly as it does now.

LoadDocumentLayout(session) reads its M11, D11 and H11 settings through ReadTable. ReadTable calls session.ProgramSetting with only a setting name such as "M11_TABLE", "M11_KEY" or "M11_SELECT", so the program always comes from the session. The error raised when there is no head table also names session.Identity().program. The layout is therefore tied to the signed-in program, and no caller can ask for another one.

I'll thread the program through instead. ReadTable takes the program name and passes it to ProgramSetting. I'll add an overload LoadDocumentLayout(session, program) that does the real work, and the old single-argument form becomes a thin forward using session.Identity().program. I prefer this to temporarily switching the session's identity, because that would be fragile and would leak into anything else that reads the identity. It is also the same pattern being applied to ProgramRights, which gains a program overload while keeping its session-program form. This depends on ProgramSetting accepting a program argument, which I still need to confirm in the session class. The head-table error message should name the requested program rather than the session's. The rest of the detail-table handling, including the check that a detail has more key columns than the head, stays as it is.

In the header I have to declare the new overload exactly once. A doubled declaration is harmless to the compiler but is clutter, so it needs removing. A test should load a layout for a program other than the session's and get that program's tables, keys and default "SELECT * FROM" select. It should also confirm that the one-argument call still returns the session program's layout, and that a program without M11_TABLE raises an error naming that program.